While a large batch is being routed, the UI thread spends too much time redrawing. Every progress report the worker sends is treated like any other message and forces a full relayout, and no per-batch timing is recorded, so it is hard to tell where a slow batch spends its time. What is wanted: progress should cost one cheap frame and arrive at most a few times a second, with no report lost and the latest one always shown. Each batch should also report how many frames it drew, how long they took, and its largest frame gap.

Right now PumpJobEvents sets redrawRequested whenever it takes a progress report. The run loop turns that into settling.Invalidate(), so every progress update costs a full run of settle frames, as if the layout had changed. HandleMessage also sets redrawRequested for nearly every message, including the job-progress message itself. On a batch of thousands of items, the frames spent redrawing nothing but a counter and a filename compete with the work. The old JobEvents test pins down only that at most one progress post is waiting at a time. It does not limit how often posts happen.

I'm splitting redraw into two strengths. A new progressRedraw flag means only text changed, and the loop maps it to settling.TextChanged() instead of Invalidate(). PumpJobEvents sets progressRedraw for a progress report and keeps redrawRequested for a finished batch, which adds log lines and a tally. LogIntakeOnce adds a log line, so it must request a full redraw itself now that progress no longer does. For pacing, JobEvents gets an interval, and StoreProgress returns false inside it. The report is still stored, though, so a later Take gets the latest one. Something has to do that later take when the worker goes quiet. BeginBatch starts kProgressTimer at JobEvents::kProgressInterval, and PumpJobEvents kills the timer once results have come in and no batch is pending. If a post fails, the retry should happen at once and not wait for the interval.

For the stats, BeginBatch resets batchFrames, batchDrawMs and batchMaxGapMs. RenderOneFrame adds to them while routeJob is running. After marking the batch logged, PumpJobEvents times the span from the log append on and hands result.phases, that time and stats to ReportBatchPhases, which lives in a new header. HandleMessage needs matching changes: progress messages and the progress timer should not force a full redraw, WM_NULL should do nothing, and WM_PAINT should map to a single light frame.

The JobEvents test should build an instance with a zero interval so the old burst case still holds. It should also check the paced case with a long interval. The first store announces. Later stores return false, but Take yields the newest text, "c". After ProgressPostFailed, a store announces again right away.